The struct that the operating-point solver, the load-line and bias-line drawing, the command-line loadline tool and the curves window all pass around is named as if it describes only a load. It carries much more than that: the supply voltage, the load kind and impedance, cathode or fixed bias, the screen voltage and class A or AB. The name misleads anyone reading or calling these functions. The type, its parameters and the window's setter should be named for what they hold, a whole stage's setup. Behaviour must not change.

Today `SolveOperatingPoint`, `EvaluateAt`, `LoadLines`, `BiasLine`, and the internal helpers `Figures` and `Vg2Of` each take a `const TLoadSpec& spec`. Inside them `spec` supplies `BPlus`, `LoadOhm`, `Kind`, `Bias`, `RkOhm`, `FixedVg1`, `Vg2` and `ClassAB`. Only two of those fields describe the load. The rest describe the supply, the bias network, the screen and the operating class. Reading something like `spec.Bias == TBiasKind::Cathode && !(spec.RkOhm > 0)` and seeing that it belongs to a "load spec" is exactly the confusion I want to remove.

The cause is plain naming drift. The struct probably started with the load line in mind and then gathered the bias, screen and class fields as push-pull and pentodes came in. I will rename the type to `TStageSetup` and every parameter from `spec` to `setup`. The window's `SetSpec` becomes `SetStageSetup` so its public name matches the type it takes.

The code itself suggests one alternative: splitting the struct into a load part and a bias part. I am not doing that. The fields are tangled in the computations. The cathode resistor is doubled when `Kind` is push-pull, the unbypassed gain only applies when the bias is cathode and the stage is not push-pull, and `ClassAB` only means something for a pair. Every function would then need two or three arguments that always travel together. A rename keeps one object per stage and leaves the logic alone. The window's member stays `Load` for now, because renaming it touches far more of that form, and it is only assigned from the setter.

Nothing in the arithmetic changes. The Bisect searches, the cut-off thresholds, the Raa / 4 line for push-pull and the error texts such as "The load must be above 0 ohms" all stay word for word. The one risk is a missed occurrence. In the local lambdas `vaAt`, `vg1At` and `at`, a stray `spec` would simply fail to compile, which is helpful. I also have to be careful that `Vg2Of` keeps its rule: zero for a triode, otherwise `setup.Vg2` when above zero, else the limits' value.

Everything that names the type has to follow in the same step. That means the header declaring the struct and these four public functions, the benchmark's `OperatingPoint` that fills a spec for resistive, transformer and push-pull AB cases, and the CLI `LoadLine` command that builds one from `--bplus`, `--load`, `--push-pull`, `--class`, `--bias`, `--rk` and `--vg2`. The GUI also needs updating: `BiasLineAlongVa` takes the type as a parameter, and `Recompute`, `SolvePoint` and `PlacePoint` each copy `Load` into a local and override `Vg2`. Any tests and other callers of `SetSpec` still need a look. I could leave a deprecated alias for the old name, but this is all inside one project, so I would rather break loudly at compile time.

For tests, existing operating-point tests should only need the type name changed. Their expected figures must stay identical, since that is the evidence the rename is pure. A useful check covers a resistive triode stage, a transformer-loaded pentode with a set screen voltage, and a fixed-bias class AB push-pull pair. Each should give the same Va, Ia, Vg1, gain, swing, output power and problem strings as before, including the cut-off message that quotes the fixed grid voltage.